The offers search form still checks its fields on leave through the older "causes validation" scheme. The order panel and the projects search are moving to the focus-leave check. I want the company code, company description and order number boxes here to behave the same way. The check should run only when the focus goes to another control of the same window. It should not run when a drop-down opens, when the user switches window, or when the focus moves into the offers list. The company drop-down's private Delete-to-clear handling goes too, to match the projects search.

Today the form pulls in the validation helpers. It calls installValidate on txtCodiceDitta, txtDescrizioneDitta and txtIdLumo03, and it excludes the results list with setCausesValidation(lstOfferte, false). Its eventFilter watches KeyRelease on lstDitte. Delete clears and hides the list through nascondiDitte, and any key that movesSelection accepts picks the company quietly, the same as a click. The order panel has its own focus-out filter. It ignores popup and active-window reasons and skips targets marked with kNoLeaveCheckProperty. That filter is now becoming the shared installLeaveCheck, so two leave mechanisms no longer need to live side by side.

The plan is to swap each installValidate for installLeaveCheck with the same actions: the two company validators, and cercaOrdine for the order number. The opt-out for lstOfferte becomes the kNoLeaveCheckProperty flag that the panel already sets on its hours list. After that, the validazione.h include can go. I use the property rather than a per-form exception because the leave check reads it from whatever widget takes the focus. The filter keeps only the arrow-key selection. The Delete branch goes, as it does in frmCercaProgetti, where the filter and its installation disappear completely. The type-ahead filter also loses its Delete-to-clear path, and the shared Delete helper no longer passes the Shift state to its callback. Whether anything else now clears lstDitte on Delete still needs a look. I also need to confirm that no other form still depends on installValidate or setCausesValidation before the validation helpers can be retired.

One edge case is clicking a CommandImage such as imgCercaOfferteDitta while a box has the focus. I should check whether that moves the focus and triggers the check. A test should pin down several things. Leaving txtIdLumo03 for another control runs cercaOrdine once. Tabbing or clicking into lstOfferte runs nothing. Switching window or opening a popup runs nothing. Arrow keys in lstDitte still select the company. Delete in lstDitte no longer clears it.